Typing and pasting into the normal-values window's edits are judged by inconsistent rules. The keystroke filter looks only at the field's current text, not at any selection the typed character would replace, so a keystroke can be judged wrongly when part of the field is selected. A paste refusal is worded using the edit's length limit instead of the field's own rule. Pasting should follow the same shared rule the other front ends use, including age fields and the decimal separator. The rule for the details grid's keys should stay reachable, and after a parameter change the columns should fit the new rows.

Right now AgyEditKeyPress calls FilterTypedChar with the key, whether the field is an age field, the edit's text and the separator. The selection is not passed. When the user selects part of a value and types over it, the filter reasons about text that is about to disappear, so it can swallow a character that would be valid in place of the selection, or accept one that is not. The shared FilterKeystroke now takes the selected part, and the page bindings take it too. So I pass Sender->selectedText() through, which keeps the Qt window on the same rule as every other front end.

For pasting, each TFlatEdit gets a paste rule built from whether the row carries cfAgeField and a getter for the current Separator. I use a lambda for the separator rather than a copy, because Separator can change after the controls exist. The PasteRefused handler then no longer needs the edit or its maxLength. The refusal text comes from PasteRefusedText with only the field name and the pasted text, and the message shows in the grid's empty text. How TFlatEdit applies the rule and passes the selection and length to PastedText still needs a look on its side.

Two smaller fixes sit nearby. The grid's keys description moves from setAccessibleDescription to SetKeysText, probably so the view can show it and combine it itself. ParamChange calls NormGridResize instead of AdjustRowHeight, so the columns widen to the new rows' texts before the row height is set. Tests should cover these cases: a keystroke over a selection, an age-field paste with a leading space or decimals, a paste over a selected value, and the refusal message wording for a pasted value.